After the input manager is closed, a client can still call configureClientInboxSyncReadWrite. Each such call builds a fresh fast message queue and hands back its descriptor, but nothing will ever write to that queue. The call reports success, and it keeps shared memory and file descriptors alive for a service that outlives the platform. A closed manager should answer that call with failure and an empty descriptor, log that the outbox is not ready, and open no file descriptors.

Right now configureClientInboxSyncReadWrite always allocates a Queue, wraps it in an Outbox, and stores it in mOutbox under mOutboxLock whenever it is valid. It never checks mClosed. So after Close() drops the outbox and wakes any waiting writer, a later configure call quietly installs a new one. I will skip making the queue when mClosed is set and treat a missing outbox as not valid. That should take the existing failure path, which I expect already logs "KelInputManager FmqOutbox is not ready" and returns an empty descriptor; I still need to check that path. There is a race: Close() can run between my first check and taking the lock. So I will check mClosed again inside the lock and, if it is set, neither install the outbox nor swap out the old one. That only works if Close() sets mClosed while holding mOutboxLock, so I will move that assignment under the lock. Otherwise the recheck could miss it.

The test fetches once, closes the manager, and counts open fds. Then it calls configure and expects the callback to run with ret false and zero handle fds, the fd count to be unchanged, the error to be logged, and requestWrite to still fail.